Constraints in the model cannot yet be scripted. A constraint object can be built and knows its type, its tables and its columns, but it produces no SQL. There is no constraint clause for a table definition, no ALTER TABLE … ADD, and no drop statement. Comparison scripts therefore lose primary keys, unique keys, foreign keys, checks and defaults. The output should match what each supported database accepts. Scripts must also be ordered so that a constraint is created after the objects it needs, and referencing foreign keys are dropped before the key they point to.

Today the constraint class only sets its type at construction, reports its kind code, table names and list key, and hands its column and referenced-column lists to the walk as sub-objects. Nothing turns a constraint into text, and it takes no part in ordering the walk. Columns, indices and generators are getting their per-dialect create and drop texts at the same time, so constraints are the piece still missing before a full script can be written.

The core is one routine that builds the constraint clause. It is shared by ALTER TABLE ADD and, probably, by the table definition, which is why it takes a forColumn flag. The only place that flag matters is the MSSQL and Sybase ASE default. There, " FOR column" is left off when the clause is attached to a single column, because the column is implied. The rest is dialect detail:
- A foreign key can carry a Sybase ASA role name and a PostgreSQL MATCH FULL or MATCH PARTIAL.
- The referential actions map the rule codes 1 to 4 onto RESTRICT, CASCADE, SET DEFAULT and SET NULL. Any other code gives no action.
- The actions are skipped for InterBase targets whose on-disk structure version is 1 through 8.
- A primary key gets CLUSTERED on Sybase ASA and NONCLUSTERED on MSSQL. A unique key gets CLUSTERED on MSSQL and its index name inline on MySQL.
- The index clause is "USING [DESC] INDEX" on InterBase, nothing on MySQL, and the bare name elsewhere.
I want that switch to list every dialect with no default, so a new dialect has to be decided on rather than falling through.

Table qualification follows the same split the index code uses. Oracle, MSSQL and PostgreSQL qualify with the parent schema, Sybase ASA uses the owner qualifier, and the rest use the bare name. The referenced table uses its own schema when one is set and otherwise the constraint's, since a foreign key usually points within its own schema. On Sybase ASA it uses the referenced owner instead.

Drops are where the dialects differ most:
- MySQL has its own forms: DROP PRIMARY KEY, DROP FOREIGN KEY name, and for unique keys the constraint name, else KEY index-name, else UNIQUE.
- Elsewhere a named constraint is dropped by name. When it has no name, the system-assigned name serves instead.
- With neither, Sybase ASA can still drop a primary key, unique, foreign key or check by its shape.
- An unnamed InterBase primary key can only go by deleting its row from Rdb$Relation_Constraints.
- Anything else becomes a comment that quotes the create text, so the script stays runnable while the reader can still see what was meant.
Oracle NOT NULL is another special case. It is not a constraint you ADD, so create turns into ALTER TABLE … MODIFY (column [CONSTRAINT name] NOT NULL).

For the walk, the constraint overrides the before-create and before-drop hooks. Before create, it writes out each dependency that is a table, or a column owned by a table, skipping itself. Before drop, a primary or unique key first drops every foreign key in its used-by list. Without that, the drop would fail on databases that enforce references. The table and column code probably has to call the shared clause builder for inline constraints, and that still needs a look.

Tests should pin down:
- the foreign key text per dialect, including the action words and the on-disk structure cut-off at 8;
- PostgreSQL MATCH and DEFERRABLE / INITIALLY DEFERRED;
- the clustered words on MSSQL and Sybase ASA;
- the DEFAULT … FOR omission when forColumn is set with one column;
- Oracle NOT NULL;
- each MySQL drop form, the system-name fallback, the unnamed InterBase primary key, and the comment fallback;
- that dropping a primary key emits its referencing foreign keys first.